When a piece has a part longer than the merge limit, the spanned-part encoder currently hands the whole rest of the piece to the backtracking encoder. Text such as long random letters then slows down badly after the first such part. A long part that ends soon after the limit should be backtracked on its own, and the tests should cover part lengths around that new hand-over.

Today encode_by_spanned_parts merges parts of up to kMergedPartBytes bytes. For anything longer, it sets `to = length`, so one backtracking run covers the rest of the piece. That is exact, because a part starts where no token spans. It also saves scanning a long run of one letter or of spaces to its end. The cost comes in mixed text: once one part passes 64 bytes, every later short part loses merging. The plan is a second, larger bound, kScannedPartBytes (4096). spanned_part_end is scanned up to that bound and the part is backtracked alone if it ends there. Only a part longer than that takes the rest of the piece. This keeps the one-run shortcut for really long runs, which a fixed higher cap on merging would not.

The test in SpannedPartsEqualBacktracking currently builds pieces with runs of 1 to 2*kMergedPartBytes bytes between unspanned separators. It checks that spanned_part_end returns n + 1 and that the ids match backtracking. I want it to also try n from kScannedPartBytes - 1 to kScannedPartBytes + 2, so both sides of the new boundary are covered. The lengths are collected into one vector of uint64_t, and the loop counters widen to match.